When several servers, or other programs, work over the same file directories, our file cache keeps serving what it first read. Appends, rewrites, truncations, replacements, renames and removals made by others go unnoticed. We need an opt-in setting in the server profile, SharedFiles, that makes the cache check files against the disk. It must still write back only our own bytes, so others' changes survive.

Today the PellaryMng constructor splits the file directories and calls OpenCache. OpenCache builds a FilesCache with fixed parameters, sets the path filter and the exhaustion hook, and opens it in temp_dir. Nothing tells the cache that other writers exist, so a block it has loaded stays trusted unless its file is found replaced. The cache side already needs to tell a file that another program changed from one that was replaced, and to re-read only the bytes we did not write. That work belongs in FilesCache, behind a switch (SetSharedFiles). All the manager has to do is pass the flag through.

I add a shared_files parameter to the constructor and to OpenCache and call cache_->SetSharedFiles(shared_files) before Open. The header default is false, so existing callers keep the current behaviour. The app reads SharedFiles from the profile and hands it over. The cache tests should pin down both modes. Every kind of foreign change should be seen when shared is on. Our unflushed bytes should land exactly beside another program's write between our write and the flush. Without the flag, what was seen first should be kept.